The checker for the language document's examples runs every example as a bare `example.asm`, with no other arguments, and only asm blocks can supply files to the scratch folder. So the document cannot show options in action: an example cannot pass `-o`, a listing or dependency option, or point at a data file such as a names file, and still have its output verified. Document writers need to give an example its command-line arguments and to provide plain text files that those arguments name. Those examples must be checked like any other, and every such file must be used by a later example.

Today `read_blocks` treats `file=NAME` as special only on asm fences, and every other word goes into `info`. `AssemblesAsAnnotated` writes the earlier asm file blocks into a `ScratchDir`, writes the example as `example.asm`, and calls `xtest::run_in` with just `{"example.asm"}`. The command line is fixed, so none of the options the driver is gaining (an output path, a listing, a names file) can appear in a checked example. And a text block can only be an output block or an illustration, never an input.

I'll add two info-string forms. `args=ARG` on an asm fence adds one argument, one word each, so `-o out.xex` is written as two `args=` words. They go into a new `args` vector on `Block`, in order, and are passed before `example.asm`. Writing them this way, and not as a free-form tail that gets split later, keeps the existing word loop and means arguments never take quotes. I'll also accept `file=NAME` on text fences, so the same `file` field serves both languages. The scratch-folder loop then writes any earlier block with a file name, whatever its language, and no longer only asm ones.

The next catch is the output scan. After an example, the loop walks forward until the next asm block without a file, and compares each text block against stdout, stderr or xex. A text file block that sits between an example and its outputs, or just after them, would now land in that scan. Its `info` is probably empty once `file=` is taken out, so I want it skipped outright and never read as an expected output. Whatever the loop does now with an unknown info still needs a look. Skipping any text block that has a file name is the simplest guard. Such a block also doesn't end the run of output blocks, which is right, because it is input for a later example.

`IncludedFilesAreIncluded` has to widen too. It only looks at asm file blocks and counts one as used only when a later example contains `INCLUDE "NAME"`. Now it covers every file block, and it also counts a later example that has an argument containing the name. I match on a substring so that forms like `--names=NAME` also count. That check is loose: a short name could match by accident inside some unrelated argument. That seems acceptable for a document whose file names are chosen by hand. The loop now skips non-example blocks explicitly, since a file block is never an example.

For testing, the document itself is the test. Once an example with `args=` and a following `text file=` block exists, `AssemblesAsAnnotated` must show three things: the text file lands in the folder, the arguments reach the assembler before `example.asm` in order, and the output blocks after it are still compared while the file block is left out. `IncludedFilesAreIncluded` should then flag a text file that no later example names, and accept one that is named only through an argument.